Nothing checks what happens when a handler, in the middle of dispatching an event, gives its own object a new property table for that same event and then declines. Dispatch should not break, later handlers should still get the event, and the new entry should take effect from the next dispatch on.

The test receiver already has handlers that note each call and then accept or decline, and there is a case for a handler that annuls its own entry. None of them replaces the whole table while it is being walked. I want one more handler that calls RedirectProperty with a fresh entry for the same event id, pointing at Accept. It returns 0 so the walk goes on past it. RedirectProperty puts that entry in front and swaps out the table the dispatcher is walking, which is the risky path. Changing an entry in place would not exercise the replacement.

The handler logs itself through note like the others. I give the new entry a parameter of 9 so a test can tell it apart from the original entry. The test should pin down four things. The first dispatch returns 1, and the recorded names are the redirecting handler followed by the derived Ping. The table length afterwards is 2. A second dispatch reaches only Accept, with param 9.